The plugin's per-sub-block finish step does everything after the equaliser in one function: the detector, the gain computer, the linear gain, the meter and the output. The envelope and gain values live only in local arrays inside it, and the equaliser's decimation goes through a plugin-specific wrapper. That makes these parts hard to profile, test or reschedule on their own. I want the detector, the gain computer, and output-with-metering to be separate steps. Each sub-block should keep its envelope and gain curves. The sound and the meter must stay exactly as they are now.

Today the `finish` lambda in `RenderBlock` does two things. It hands the whole `SubBlock` to `mEqDecimation.Decimate`, then calls `CompressorStage`. Inside `CompressorStage`, a `side` lambda picks the equalised signal or its bypass per sample and writes that choice back into `eqL`/`eqR`. It then returns the mid signal to `comp.processBlock`, which fills a local `envDb` array. `computeGainDbBlock` turns that array into a local `gainDb` array, and `gainReductionDb` is copied from `comp.gainDb`. After that the function builds the linear gains, updates the meter coefficient when the rate changes, and writes the output. The intermediate curves vanish when the function returns, so nothing outside it can use them.

The cause is structural. The three jobs share only those two arrays, and the arrays sit on the stack of one function. Once `envDb` and `gainDb` become fields of `SubBlock`, the jobs split cleanly into `Detect`, `ComputeGains` and `OutputAndMeter`. Each then reads and writes only the block, and the pipeline can later place them independently. `OutputAndMeter` only reads the block, so it can take it as const. That also documents that the output step changes nothing upstream. I considered keeping one function and passing out pointers to the scratch arrays. I rejected it because the two-stage pipeline already keeps all per-sub-block state in `SubBlock`, and following that convention is simpler. In the same spirit, I want decimation to stop depending on `SubBlock`. A generic `DecimatorPair<drix::SubBlock::kSize>` that takes a count and the two channel pointers replaces the `EqDecimation` wrapper. The header then includes `dsp/DecimatorPair.h` instead of `plugin/EqDecimation.h`.

Ordering is the edge case that matters. `Detect` must still write the bypass-selected signal into `eqL`/`eqR` before output reads them. `ComputeGains` must still copy `comp.gainDb` into `gainReductionDb` after `computeGainDbBlock`, and settings made at one sample must still act from the next, as before. The `compIn` test and the exact ×1.0 path in the linear-gain loop stay unchanged. So do the meter-coefficient refresh on a rate change or a zero coefficient, and the single `exp` shared by output and meter. `Detect` still passes 4 ms attack, 400 ms release and zero hold. The empty `mIdle` block at the pipeline's ends must still pass through all three steps harmlessly with a zero count. `SubBlock` grows by two `kSize` arrays, which affects `mBlocks[2]` and `mIdle` but nothing else that I know of.

Beyond this file, the header needs the three new declarations and the new decimator member type. `SubBlock` needs the two arrays and an updated comment on `eqL`/`eqR`. The old `EqDecimation` source probably has to leave the build, and any tests that targeted it need a look.

A test should pin down bit-exact equality of output and meter against the current behaviour over several host blocks. Frame counts should not be multiples of the sub-block size. The run should include toggling the equaliser and compressor bypasses mid-block and changing the compression depth, so the one-sample settings delay is exercised. Separately, `DecimatorPair` fed the same input should produce exactly what the old wrapper produced.